When the updater fetches its control file over HTTPS, the files that control file lists are still judged by the control file's channel, even if their own URLs are plain. Such a file can land outside the data directory, be taken as an application component, or be started by the run-after command. A plain reply can also make the updater read local files anywhere. Each file should be judged by the channel it really arrives over, never a safer one than the control file's.

Today there is one channel per run. runSteps computes channel_ from the transport and the start URL, and refuse(Action) checks only that value. fileEntries applies PlainTargetDir only when channel_ is plain. runAfter asks refuse(Action::runAfter) the same way. So a control file fetched over HTTPS that lists a plain file URL writes that file wherever targetdir says, and the file still counts as a component. I want a per-file channel. channelFor(url) returns plain whenever channel_ is plain. Otherwise it applies channelOf to the file's own URL with the run's transport. I factor that transport choice into transport() so runSteps and channelFor share it, and refuse gets a channel parameter. The one-argument form stays an inline wrapper over channel_, so the other callers don't change.

In fileEntries, the data-directory check now uses the file's channel. A file whose name is in the component list is refused as an app update over its own channel. Refusing it also clears restart_. runAfter needs to know whether its command names a file that came over plain. So the header gains insecureFiles_, the upper-cased names of this run's plain files, cleared in RunUpdate, plus lastDownload_ to record where a download ended up after expansion. The download path probably feeds both through a new blockArrived helper. That still needs writing, and its callers need a look. Separately, localFileAllowed refuses a localversion path outside the program folder unless channel_ is trusted. The APP prefix code moves into programDirectory() so both uses share it.

Tests should pin these cases. A trusted control file listing a plain file outside the data directory is refused. A plain component is refused and restart_ is cleared. A runafter naming a plain file is refused, while one naming only a trusted file runs. A localversion outside the program folder is rejected unless the channel is trusted.